When a --digits phase stops, the saved results give only the digits asked for, the sample ceiling, and whether the rule was met. They do not say how many samples each round used. Users need that per-round sample list in the results so they can see how the phase reached its answer.

DigitsStop holds digits, mostSamples and end, and the counting loop in countWith runs rounds until precisionReached holds or the ceiling is hit. It does not record how many jobs each round ran. I am adding a roundSamples vector to DigitsStop and pushing rounds[round].jobCount() on every pass, so the last entry is the round whose results the phase reports. The NetCDF output gets a round dimension sized to the most rounds any phase tried, plus digits_round_samples over (system, mode, family, round). Shorter phases leave their unused slots as the fill value. A phase with no digits run keeps every slot filled, and when no phase has rounds the dimension has length 0.

Because DigitsStop is aggregate-initialised, a brace initialiser that gives only three members leaves the fourth empty. In this summary test I pass an empty {} for it, so the new field is explicit and the test keeps compiling cleanly. The summary text probably doesn't show rounds yet, so what this test checks stays the same. A separate NetCDF test should check the round dimension's size and the fill values for shorter phases.